The new forecast page, which shows the projected balance day by day, cannot be printed: it has no report link with the printer the way the ledger, bank, counterparty and standard-entry grids do. Users want to print its table as shown on screen, with negative balances in red.

Today PageReportLinks knows five grids, each under a name constant: the ledger, the bank statement, the accounts list, the counterparties and the standard entries. addTo registers all five with the ComponentPrinter, ledger first so that it stays the current link until another page prints. The forecast page is new and comes up in buildPages on its own, and nothing gives its grid a link. I add a Forecast name, "prPrevisao", next to the other constants, plus an addForecast(printer, grid) that wraps the grid in a GridReportLink and registers it.

I keep it out of addTo and out of the Grids struct. That struct describes the existing pages, and the forecast page builds its own grid, so it probably wants to hold and configure its link itself. That is why addForecast returns the GridReportLink*. The page keeps its own titles, so the helper sets none. It only needs a forward declaration of GridReportLink. A test should check that the link is registered under the "prPrevisao" name and that addTo's order, with the ledger first and current, does not change.